The behaviour features catch clicks that land off the pointer's path or jump between places, but nothing catches a pointer that itself appears at distant spots with no samples on the way. A real hand sends the path. A feature counting these jumps should exist, with tests.

Today the consistency features count clicks off the pointer's path (kClickOffPath) and click pairs too far apart with no pointer move between them (kClickJump). The pointer track itself is never checked. A script that places the pointer by teleporting it, with quiet before and after each placement, passes as long as its clicks line up with those samples. I plan a new kPointerJump count. It counts each sample that is further than kJumpPx from the previous one, at least kJumpSilenceMs after it, and followed by at least that much silence or by the end of the track. Requiring silence after the sample matters: a sample that starts a burst of movement is an ordinary move after a pause, not a jump. I use squared distances to avoid a sqrt. The feature enum and the name table both need the new entry.

The tests should pin both sides. The existing off-path scenario should give 0. In a new track, the sample at 500 ms is followed by one at 510 ms, so it does not count. The final sample at 1000 ms comes after 490 ms of silence, is the last sample, and is far from the one before, so it counts. The expected total is exactly 1.0.